Adding many new items inside a write batch costs more than it should. Every save copies each property name and value it writes. Every save, including a brand‑new item, opens a savepoint of its own. Random entry ids scatter new rows across the index on entry ids. I want bulk adds in a batch to get cheaper. The guarantee must stay: a save that fails inside a batch, including a new item that fails partway through its values, leaves no row and no values behind.

Today SaveItem takes a vector of CPimStoredValue, so CPimItem::Save copies every changed name and variant into it. Inside a batch, every save and delete runs as its own savepoint, whether the row is new or not. NewEntryId fills both halves with random bits, so each new item lands somewhere random in the index on entry ids. The values table uses a rowid next to its (item_id, user, name) key. Each of these adds work per item. Together they probably account for most of the cost of a long adding run.

My plan is to have SaveItem take a CPimValueToSave. It only points at the name and the value where they already sit in the item. Text binds become SQLITE_STATIC, and I delete the rvalue overload so a temporary cannot be bound. For a variant's text I keep a transient copy, because ToText returns a temporary. In CPimItem::Save, the user values need variants that live until the write ends, so I build them in a reserved vector first.

A changed existing item stays a savepoint. A new item in a batch goes through AddInBatch instead. It inserts the row and its values directly, and if anything throws, TakeBackAdded deletes what went in. TakeBackAdded is noexcept because it runs while a failure is already in flight. WriteValues gets an `added` flag so a new item can use plain inserts, since the names are documented as distinct. Entry ids become a time-based counter that also grows at every id, followed by 64 random bits. A compare-exchange keeps the counter rising even if the clock goes back. The schema moves to version 2 with the values table WITHOUT ROWID, and the test fixture's table has to match. How CreateValuesTable handles a file still at version 1 still needs a careful look.

The test caps SQLITE_LIMIT_LENGTH so that the second of three new items fails on its last value. It then checks that only the first and third rows remain, each with three values, and that the failed id has none.